When the ad server pool starts several event loops, each loop binds its own listener to the address and port, and later loops must rejoin whatever port the first loop got. All loops should accept on one shared listening socket, so startup either fully succeeds or fails cleanly.

Today `ServerPool::start` creates a thread per loop and asks each server to `listen(address, port, error)` itself. The first loop is given the requested port, which may be 0. The others use `m_port`, presumably the port the first loop ended up with. So every loop does its own bind to the same address and port. That probably only works if the server sets some port-sharing option, and it leaves a window where a later bind can fail after earlier loops are already serving. I would rather bind once: open a single listening socket on the requested address and port before any thread starts. Each loop then gets its own duplicated descriptor and calls `server->listen(fd, error)` on its thread. This also handles port 0 without the first-loop special case.

If the socket cannot be opened, `start` returns false before any thread exists. If a duplicate fails, `listening` stays false, and the existing `stop()` path tears down the loops already running. The original socket goes away when `start` returns, so each server must own its duplicate. I still need to check how `m_port` gets set now that the first loop no longer binds by port. A test should check that several loops started on port 0 all serve one port, and that a bind failure reports its error.